The simulated desktop exposes everything as one flat set of methods: process control, the app's delegate and status item, permissions, screens, and time. This makes the test harness hard to read and grow. Group these into facets, such as the own process, the application, permissions, screens and time. Then move every caller, including this World helper, to reach behaviour through the right facet.

Today World calls several flat methods on its `desktop_`. `running()` and `startProcess()` call `ownProcessRunning()` and `startOwnProcess()`. `relaunch()` calls `terminateOwnProcess()`. `delegate()` casts the result of `desktop_.delegate()` to `durazizi::AppDelegate`. The Desktop is being split so that process lifecycle sits behind `ownProcess()`, with `running()`, `start()`, `terminate()` and `pid()`. App-side state sits behind `application()`, with `delegate()`, `hasStatusItem()` and `activationPolicy()`. Time moves behind `time()` and permissions behind `permissions()`. Once the flat methods go, this file has to follow.

The behaviour here must stay exactly the same. `running()` still requires `launched_`. `delegate()` still returns null when the process is not running. `startProcess()` still starts a process only if none is running, and it still reloads defaults afterwards, since a new process reads them from disk. `relaunch()` still terminates first, but only if running. I am not adding forwarding shims on Desktop because that would keep two ways to do each thing. The test files that use advance, settle, screens and permissions move the same way. The existing launch and relaunch tests should still pass unchanged in meaning.